The skin colour constants use an uppercase-K prefix: KSkinNoColor, KSkinWhite and the KSys… system colours. That clashes with the lowercase-k spelling used for constants elsewhere in the codebase, so the naming is inconsistent for anyone reading or extending the skin code. Other constants such as the maximum skin file size have the same problem. I want all of these renamed to the project's lowercase-k convention everywhere they are defined, used, and asserted in tests. The rename must not change any value or behaviour. Parsing defaults, JSON output and the encoding check against the framework's system colours all stay exactly as they are.

The header defines KSkinNoColor (0x1FFFFFFF, the "not given" marker for title text colours) and KSkinWhite. It also defines thirteen KSys… constants built with SkinSystemColor. That function sets the high bit 0x80000000 over a GetSysColor index: 0 for the scrollbar, 15 for the button face, 21 for the 3D dark shadow, and so on. The problem is only the prefix. Elsewhere constants are spelled with a lowercase k; the file-size limit, however, is built from KLzhMaxUnpackedLength, which gets the same rename to kLzhMaxUnpackedLength. I'll rename to lowercase k and leave every value and the SkinSystemColor helper untouched. I considered a deprecated alias for the old names, but these are internal constants. Keeping both spellings would preserve the inconsistency the rename is meant to remove.

Because the rename touches many files, every use has to move together or the build breaks. Uses I know of:
- the parser's TColourKey table, which maps INI keys like "WindowText" and "Hilight" to their defaults;
- the [ColourN] section default and the [Customcolors] default of white;
- the member initialisers in TSkinElementsOf and TDataSkinTitleOf;
- SkinColorText, which prints "none" for the no-colour marker;
- the static_assert tying the button-face constant to clBtnFace.

In the skin data source, KMaxSkinFileSize becomes kMaxSkinFileSize. I'll grep for any remaining uppercase-K identifier to catch stragglers, including ones outside these files. I'll be careful with similar-looking names: ColorMenubar's default in the key table is the literal 0, replaced at run time by E.ColorButtonFace. That special case keeps working unchanged.

No behaviour changes, so the existing tests are the check. The TileLimitsAndDefaults test already asserts the menu colour default and that the title's active text colour equals the no-colour marker. Updating those names and seeing the tests compile and pass shows the values survived. The static_assert still compiling confirms the system-colour encoding still matches the framework.